A read-only web portal is being added to browse stations, charts and monthly bulletins. It has two needs. It must open the PostgreSQL database so that no request can modify data. It must also warn when the login role could write anyway. And it needs a cheap way to tell whether other programs have committed changes since the last read, so cached pages can be refreshed.

Today `BasePostgres::ouvrir` opens an ordinary session, and nothing puts it in read-only mode. The base class `BaseDonnees` also gives no way to detect that the data changed. For PostgreSQL I want a second opener that reuses `ouvrir`, then sets `default_transaction_read_only` to on for the whole session through `set_config`. This beats wrapping each query in a read-only transaction because every later transaction inherits it. If setting it fails, the opener returns nullptr with an error message.

Read-only at the session level can be undone by the role itself, so I also check whether the role is superuser or holds any INSERT/UPDATE/DELETE/TRUNCATE privilege on non-catalog tables. I report that through an out flag so the portal can warn. If that probe fails, I count it as "could write" rather than assuming innocence.

For the change marker, I override `versionDonnees` with the WAL position. On a standby `pg_current_wal_lsn` errors, so I take `pg_last_wal_replay_lsn` when `pg_is_in_recovery()`. On failure the marker is an empty string, which matches the base default of "unknown". All three queries share a small private helper that returns the first cell of a single-row result, or nothing when the status isn't TUPLES_OK or the row count isn't exactly one.

Tests should pin down three things: writes are refused after the read-only open, the flag is true for a superuser, and the marker advances after another connection commits.